The alarm popup misbehaves under some window managers whenever the main window is not active. On kwin it disappears together with the inactive main window. Elsewhere, showing it drags the main window to the front. An alarm has to appear above whatever the user is doing, without raising or activating anything and without adding a taskbar button, whatever state the main window is in.

Today TAlertPopupWindow is built as a Qt::Tool child of the owner that TAlertPopup passes in (m_owner). It is frameless, stays on top and does not take focus. Because it has a parent, X11 treats it as a transient utility window of the main window. kwin hides the utility windows of an inactive program together with their owner, and other window managers raise the owner along with it. The root cause is ownership. Keeping it a Tool while dropping the parent would likely just trade one window manager quirk for another. So I am making it a plain Qt::Window with no parent and telling the window manager what it is: a notification that sits above the user's work, never raises or activates another window, and has no taskbar button. Qt has no flag for that, so the platform window-placement code needs a new MarkAsNotification helper.

MarkAsNotification has to run before the window is first shown, because the window manager reads those hints at map time, so I call it in the constructor. The constructor loses its owner argument, and the header and Show() change with it. WA_ShowWithoutActivating and WindowDoesNotAcceptFocus stay as they are. The popup test should check that the window has no parent widget and no transient parent on its QWindow, and it should keep checking that focus stays where the user was typing.